Several source files no longer match the project's formatter settings, including the content-type sniffing table, its tests and a few platform headers. Lines are wrapped at a narrower width than the style now allows. Some signature entries sit on one over-long line while similar ones are split. Short function bodies are broken across lines that would fit on one. Please bring these files into line with the formatter so that running it changes nothing and later real edits produce small, readable diffs. Behaviour must stay exactly the same, including every magic-byte sequence.

The sniffing file holds a table of 51 `Signature` entries, each a MIME name plus a `noexcept` lambda over a `Body`, preceded by helpers such as `is_bmp` and `is_html`. The layout is inconsistent. `is_bmp`'s return expression is wrapped partway through the chain of zero checks. The 17 HTML tag strings are aligned in columns for an older width. In the table, some entries keep a long lambda on one line, like wasm, sqlite3, mpeg and xz, while comparable entries such as mach-binary or canon-cr2 already use the expanded form. Sibling files show the same thing: one-line bodies split over three lines and parameter lists broken early.

The cause is that the code was never run through the formatter with its current settings. I do not want to tidy it by hand, because a hand pass drifts from the tool and the next formatter run would undo it. I will run the formatter over the affected files and accept its output as it stands, even where it looks odd. One example is a lambda body expanded to three lines even when the whole entry fits on one line. Another is the `image/openraster` entry, where the name goes on its own line and the lambda stays on one.

The part that needs care is adjacent string literals. The formatter puts `"\x7F"` and `"ELF"` on separate lines, and it stacks `"\xFD"` and `"7zXZ\0"` inside the `std::string_view` constructor with the length 6 on its own line. These literals must stay separate tokens. E and F are hex digits, so a merged `"\x7FELF"` would continue the escape. The same holds for `7` after `\xFD`, and for `f` after `\x18` in the mp4 test case (`"ftypisom"`). As long as the formatter only moves whitespace between the literals, they still concatenate to the same bytes. I will check that the explicit lengths 4, 5, 6, 12 and 16 are unchanged wherever a literal holds `\0`. Without them, the `string_view` would stop at the first zero byte.

I also need to confirm that reflowing the tag array keeps all 17 strings in their original order, from `"<!DOCTYPE HTML"` to `"<!--"`. Matching order could matter there: `"<B"` comes before `"<BODY"` and `"<BR"`, and each tag must still be followed by a space or `>`. The table must still hold 51 entries in the same order, since earlier entries win. For example, `image/x-canon-cr2` has to stay ahead of `image/tiff`, and `image/openraster` ahead of `application/zip`. The `is_bmp` condition must keep the size check of at least 14 and the zero tests on bytes 6 through 9.

Beyond this file, the same pass touches the test file's signature and extension parameter lists, the perfect-hash test helper, the GTK data-folder declaration and definition, the sign-in store's `set_run_entry`, `known_hosts_file`, `fatal_stop`, the `FileEntry` trailing comments, and the window plugin's one-line handlers. None of these should change a token. Declarations and definitions such as `data_folders_for` keep identical signatures, with only their line breaks changed. I will probably also run the formatter across the rest of the tree so that no stragglers remain.

As for tests, the existing parameterised signature table is what should catch a mistake. It covers ico, ttf, wasm, webp and mp4, all of which depend on embedded zero bytes or split literals, so it should pass unchanged. The extension table should also map each path to the same type as before. Beyond that, the real check is that running the formatter a second time is a no-op and that the build compiles to the same behaviour.